When a user drops a ROM that sits on a slow disk (a USB stick, a memory card, a network folder), the first-run window hangs while the file is checked. Nothing tells the user what is going on, and a close request gets no answer. The window should show a page during the check and respond to a close at once. The run should then end with the closed-window code, keep no copy of the ROM and leave the user's file unchanged.

Today the ROM check runs directly on the UI path, so a slow read blocks the window. The copy step already moves off that path: keep_rom_copy starts a thread, shows a "Copying your ROM..." page and handles a close. I want the check to work the same way, preferably through a shared run_behind_page helper on Ui rather than a second hand-rolled thread. The check's close handler then logs that the app ends once the read is done and keeps no copy, and shows a closing page. A refused thread has to return its own code, a close has to return kResultClosed, and only "$done" means the check ran to its end and the flow can continue.

A test needs to hold the check in the middle of its read. In the test driver, the check_rom stub gets a DRIVER_CHECK_HOLD file that it reads first. When that file is a FIFO, the test decides when the read finishes. For that, the setting lambda has to be defined before check_rom so both stubs can use it. The test should confirm four things. The checking_rom page is drawn with no lit button. A close during the check gives the closed-window code. No "keeping a copy" line or copying_rom page shows up, and no stored .z64 file exists. The user's ROM is unchanged.